When memory runs out while a dropped batch of files is being converted, the error box and the command-line error show the library's raw "std::bad_alloc" text. The user should see the system's own out-of-memory message, "メモリが足りません", which they can understand.

Today TBatchRun::RunDrop has a catch-all that calls restore() and finish() and then, probably, rethrows the exception as it came. A std::bad_alloc from anywhere in a file's conversion, such as the plug-in read, therefore reaches the error box as a plain std::exception, and its what() text gets shown. I want a dedicated bad_alloc handler ahead of the catch-all. It does the same cleanup, restore() and then finish(), and throws EOutOfMemory, so callers get the project's own exception with its message. I translate at the batch boundary and not deep in the readers because memory can run out anywhere along the way, and this one place covers all of it.

Other paths can still see a bare bad_alloc. The error box's ErrorBoxMessage and the command-line main both need their own bad_alloc handlers that use EOutOfMemory's text, and each must come before the generic std::exception catch. The tests should pin down three things. A host whose ReadByPlugins throws bad_alloc ends FileDrop with EOutOfMemory carrying "メモリが足りません". After that, progress is hidden and the batch is no longer running. ErrorBoxMessage turns a bad_alloc into "メモリが足りません.".